When a frame handler throws while pending receive bytes are being cut into frames, for example a log save that cannot write, the port's receive buffer is left untouched. The next chunk that arrives then hands the same frame on a second time. A frame that has been handed on should leave the buffer even if its handler fails, and the error should still reach the caller.

CutPendingFrames pulls frames out of the pending bytes with ExtractRxFrame and passes each frame's length to the sink. It records `keep` at the top of every loop pass and trims the buffer only after the loop ends, by moving the bytes from `keep` onward to the front. If the sink throws, that trimming never runs. PortRxLen still covers the frame that was just delivered and every frame before it, so the next call delivers them all again. My fix is to advance `keep` right after a successful extract, before calling the sink. A frame that has been handed on then counts as consumed whether or not its handler succeeds. I put the trimming in a small helper in an anonymous namespace and call it both on the normal path and in a catch-all that rethrows. Catching the error and swallowing it would hide real failures, so I rethrow.

The helper keeps the existing guard for a handler that cleared the pending bytes, where `keep` is not below PortRxLen and nothing remains. A test should feed two complete frames plus a partial tail and make the sink throw on the first frame. It should check three things: the exception propagates, the buffer then starts at the second frame, and a later call delivers only the second frame.